The comments in the tone code describe the code by quoting history and figures that no longer hold. One states that stretching in display values left mid-tones "0.15-0.3 EV short", and others say what "was asked before". They should state why the code is as it is, timelessly, so readers aren't misled by stale numbers or past behaviour.

In decideLevels the stretch gain g is worked out in linear light. It takes unSrgb(t.toWhite) divided by the linearised white hi1, then caps it by unSrgb(cap) divided by the linearised median M. The comment above this justifies it with a parenthetical naming a specific shortfall of 0.15 to 0.3 EV from the old display-value stretch. Nothing in the code backs that figure. It reads as a measurement of a past version, and it will drift from the truth. I am rewording it so the claim stands on its own: a stretch in display values leaves the mid-tones and shadows a fraction of a stop short, and the linear gain, still within the mid-tone cap, brings them back with the white. No code changes, so behaviour is untouched and there is no test to add.

Other comments in the project have the same habit. "Only the clipped channel was asked before" and "no longer counted" become a plain statement of why the clipped channel alone would not do. The "grey ceiling" example becomes a generic pale grey surface. I am keeping each comment's meaning and changing only its framing.